The error-handling tests are longer and harder to read than the behaviour they check. Almost every test hand-writes its own try/catch, FAIL() and "was it caught" flags, and the conflict-callback test relies on file-level globals. The escaping check also sits apart from the table of constructor shapes it belongs with. I want these tests shorter and uniform with the other test files, which already share common test helpers. Every behaviour now covered must stay covered: escaping, copy semantics, rebuilding from XML, conflict callbacks, assertion errors, backtraces, and abort while building an error.

Today each error test writes out its own catching. ErrorConflict.CallbackDecides has a try block with FAIL() when nothing is thrown, then reads type(), object() and value() one by one. ErrorFromXml.RebuildsTypeObjectValue nests a scope, builds the error from a wire document, throws it and catches it again only to read value(). AssertErrorTest keeps an `asserted` flag next to `ordinary`, and all the checks on the AssertError sit inside the catch handler. The conflict test also keeps `g_allow`, `g_calls` and `g_seen` in an anonymous namespace just to drive a plain function used as the callback. None of this is wrong, but it is noise, and it means each test can fail differently when nothing is thrown.

The other test files already include "test_util.h", so I use that header here as well. Two helpers carry the weight. The first catches an error of a given type (vux_err::Error by default, vux_err::Conflict where I ask for it) and returns it as one string: type, object and value joined by slashes, with "/report" appended when the error's report property is set. The second, Catch<T>, runs a callable and returns the caught T by value. I still need to look at whether both helpers exist in test_util.h in that form. One string like "conflict/dns/example.com" or "access/domain/example.com/report" pins down type, object, value and report together. The XML case with only a msg element becomes "t//", which still checks that object and value are empty.

Catch<vux_err::AssertError> has to catch exactly that type. AssertError must not reach the ordinary handlers, so the helper cannot have a catch-all std::exception arm that would hide the point of the test. Because the exception comes back by value, the checks on file(), line(), func(), desc() and backtrace().size() can move out of the handler. That relies on a copied AssertError still having a backtrace. The Backtrace test's comment says a copied error starts its own capture, so that should hold.

For the conflict callback I use a non-capturing lambda converted to a plain function pointer, with static locals `allow` and `seen` inside the test, so the globals go away. Recording every call in a vector is stricter than before. Instead of checking the last seen pair once and then a call count of 2, the test compares against {"a=b", "c=d"}, which checks both the order and the arguments of both calls. The callback is still reset to DefaultCallback at the end so later tests are not affected.

The nasty-escaping case moves into the ShapesOfEveryConstructor table as another Missed entry. The table also checks what(), so that entry now adds the message text with markup and UTF-8 in it. I must keep the exact string with `<&>"' ]]>` and the two UTF-8 bytes, and the `o<b>j` object, so the escape round-trip is still exercised.

The rest is small tightening that must not change meaning. ErrorCopy declares original, copy and target on one line. In that line, `copy(original)` is initialised after `original`, so it still copies a constructed object. The thread test joins a temporary std::thread. The backtrace test checks a temporary copy of the error. The with_msg case still resets `wire` after building the error, so the test still shows that the error keeps its own copy of the document. The tests should confirm that each old assertion still has a matching check.